The respond socket caps its connections, but when the cap is reached it simply closes the oldest connection, whatever that peer is doing. A burst of connections that never send anything can push out a client that is in the middle of asking "Ready?" or sending another command. One source can also take every slot from everyone else. When full, the server should close idle connections before ones that are talking. A newcomer that stays silent should never cost a talking peer its connection, and no single address should be able to crowd out the others. The server loop must keep running throughout.

Today Welcome checks peers.size() against kMaxPeers, which is 32. If the list is full it calls Drop(peers.front()) and then appends the newcomer. Peers are pushed to the back, so the front is the oldest. The choice ignores whether that peer has sent anything, so a flood of silent connections steadily evicts real clients. Every connection also counts against the same single limit, so one remote address can fill the whole room.

I want two limits: 32 per remote address and 256 in total. When a limit is hit, the victim should be the oldest idle peer, taken from the same address for the per-address limit and from anyone for the total. If every candidate is talking, a talking newcomer may displace the oldest talking peer. A silent newcomer is the one that gets closed. Walking the list front to back and returning the first idle peer gives "oldest idle" for free. The same walk remembers the first talking peer as the fallback. I check the per-address limit first. A drop there shrinks the list, which may already satisfy the total limit. If either check finds no victim, the newcomer is dropped and never enters peers. I also need to confirm that Drop copes with a peer that was never added.

Deciding that a peer "talks" needs care. A flag set in Received is the obvious signal. I set it whenever the trimmed pending text is non-empty and a prefix of a command, using the IsPrefixOfCommand check, so a partially received "Ready?" already counts. The flag alone misses a case, though. A client may write its command immediately, but its async read handler may not have run yet when a burst of others is accepted in the same loop turn. So I also treat bytes waiting on the socket, via socket.available with an error code, as talk. I use the error-code overload so that a broken socket reports zero rather than throwing out of the loop. The newcomer's own talk status is computed the same way.

To compare addresses I store each peer's remote address at welcome time. remote_endpoint can fail if the client has already gone. I read it with an error code and drop the newcomer in that case instead of throwing. The timer and read setup after push_back stay as they are.

Tests should pin down these behaviours. A talking peer survives a flood of idle connections from the same address. When every peer at the limit is talking, an idle newcomer is closed and a talking one evicts the oldest talker. Idle peers go oldest first. Tests run over loopback will probably all share one address, so the per-address limit of 32 bites before the total of 256 does. Exercising the total limit probably needs several local addresses, or the test has to aim only at the per-address behaviour.